Keyboard and mouse input loses events. A key or button pressed and let go between two frames can be missed entirely, because "pressed" and "released" last only until the next event of any kind. The frame's last event is handled again in the following frame, and the mouse delta shows only the last motion event. After the hold before a flight, a fast mouse can fill SDL's queue, so a key or button let go in that time stays down forever. Every press and every release should be visible for one whole frame, and the mouse motion should cover the whole frame.

Today each event steps every key through the four states with Askella. Press moves up to pressed, and release moves held to released. Any other event moves pressed on to held and released on to up. So a state lasts one processed event, not one frame. With several events queued per frame, a press can age to held before the game looks, and a release can age to up. KUORI keeps the frame's last event in `tapahtuma` and feeds it again next frame so that its effect lasts a frame. That is also why HIIRI::Paivita writes the relative motion back to 0, so the replayed event moves nothing, and why dx/dy only ever hold the last motion event.

I want aging tied to the frame instead. A new AloitaKehys on both devices runs once before the frame's events and ages pressed to held and released to up. Each event then touches only its own key or button. The replayed event and the write-back go away, so Paivita can take a const event. The mouse's AloitaKehys zeroes dx/dy, and motion events add up across the frame. KasitteleTapahtuma becomes KehyksenSyote, which owns the poll loop. It takes the event source as a parameter so tests can drive it.

Aging per frame creates a new problem. A press and its release can arrive in the same frame, and the release must not hide the unseen press. I could collapse the pair into "released", but that hides the press. So I keep a per-key Odottaa count of changes that must wait. A change that would overwrite an unseen pressed turns it to held and waits a frame. A change arriving while released waits as well. Each frame start applies one waiting change. The parity of Odottaa, together with the state, gives the logical down-ness. That lets a repeated down while down, or up while up, be ignored even with changes queued. A quick tap therefore reads held, then released, then up. A counter would grow without bound under a flood of events, so at 200 a new change instead cancels against the last waiting one.

For the dropped events, SDL's own key state and button mask still know the truth. Tasaa forces anything they report as up back to up with nothing waiting. It skips key codes at or beyond the array length and ignores a null array. This should run only after the hold, when a flag on KUORI is set, and only when video is initialised. The other screens, and probably the place that sets the flag, still need a look for code that relied on the old aging.

Tests should build frames, not single events. They should pin the tap-in-one-frame sequence and a key held across frames. They should check that a duplicate down changes nothing and that order is kept behind a waiting change. They should also check that dx sums a frame's motions and resets next frame, and that Tasaa releases a stuck key or button, including the cases of an out-of-range code and a null array.